The home page currently carries the JavaScript glue that sends commands to the host app inline in its HTML. That code is tangled with the page markup. It should be served as its own static script that pages can load. The home page must keep working, and the app's command path must not change.

Today the home page body holds everything the app relies on. That includes the sendCommand('EnableDraggableHomeScreen') call, the refreshLevel handler on window, and the code that builds the 'app:///Execute/' + name URL. The execute-URL builder is generic bridge code, not home-page logic. Keeping it inline means any other page that wants to talk to the app has to duplicate it. I want to move it into a standalone script served under /static/bridge.js and have the home page reference it. The page-specific calls stay inline.

The test should stop expecting the execute URL in the home page body. It should still check that the home page has sendCommand and the refreshLevel hook. It should also fetch /static/bridge.js, assert a 200, and check that the body contains the execute-URL construction. That pins down that the bridge code moved and is still served. The server's static route and the home page's script tag both need a look so that the new file is actually reachable and loaded.